The replay script reader trips over inputs that real users produce. A file saved with a byte-order mark fails on its first line. A key repeated inside a nested object is silently overwritten. A number too large for a double, such as 1e400, escapes as an unexplained reader error. An integer past 2^64 is reported as "expected an integer". "-0" loses its sign, and a stray NUL byte gets no clear message.

A script may also ask for up to a trillion frames. The default limit should be much lower, and users should be able to raise it with --max-frames. Scripts read from a file or standard input should go through the bounded text reader.

Today ParseScript reads lines with std::getline, skips blanks and comments, and hands each line to ParseLine. ParseLine calls json::parse with a callback that records keys only at depth 1. It catches only json::parse_error. ParseScript checks the running repeat total against a file-local kMaxFrames of one trillion. Several inputs fall through those gaps. A leading byte-order mark makes line 1 invalid JSON. A duplicate key inside a nested object is kept silently, last one winning. nlohmann throws json::out_of_range (id 406) for a number like 1e400, and nothing here catches it. An integer past 2^64 arrives as a double, and Integer answers "expected an integer", which is misleading. The reader turns "-0" into integer 0, so the sign is gone before any float field sees it.

I'll move the JSON handling into its own ParseJson and keep ParseLine to field reading. Duplicate tracking becomes a stack of key sets, one pushed on object_start and popped on object_end. A nested repeat is reported under the top-level key that holds it, because that is the field a user can find. The parse_error message cleanup becomes ReaderMessage so the other catch branches can share it. For out_of_range with id 406 I give the failing top-level key and suggest writing "inf" or "-inf". I pick the sign by looking for "parsing '-" in the reader's message; that is fragile, and a test should pin it. Any other json::exception becomes a ScriptError too, so no reader exception leaks out raw.

For "-0" I'd rather not fight the parser. MarkNegativeZeros rewrites the text before parsing so that a bare "-0" token becomes "-0.0". It walks the text, skips string contents and their escapes, and leaves "-0" alone when a digit, '.', 'e' or 'E' follows, so "-0.5", "-0e1" and the invalid "-01" are untouched. Integer then has to read a negative-zero double as 0, or integer fields would start rejecting "-0". In the same branch, a whole finite double beyond min or max gets "out of range" and no longer "expected an integer". A NUL byte is checked before any of this and reported with its column.

The frame limit moves to the header as kMaxFrames, the hard ceiling. kDefaultMaxFrames is ten million, and ParseScript and the new ReadScript take max_frames. Because both paths need the same per-line logic, I put it in a small ScriptBuilder. It strips a byte-order mark on line 1 before the comment check, parses the line, keeps a running total, and fails on "repeat". When the limit is below the ceiling, the message points at --max-frames. Each repeat is bounded by kMaxFrames, so the int64 total cannot overflow. ReadScript takes lines and line numbers from TextReader, which throws CommandError for the things it refuses.

Elsewhere, the replay command needs to parse --max-frames between 1 and kMaxFrames, pass it through, and use ReadScript for files and standard input. The pilot-script parser gets matching byte-order-mark and control-character handling, which keeps the two formats consistent.

Tests should cover a byte-order mark before JSON and before a comment. They should check that a nested duplicate is named under its top-level key and that 1e400 and -1e400 produce the inf hints. They also need integers past 2^64 reported as out of range, "-0" reaching an integer field as 0 and a float field as negative zero, and "-0" inside a string left unchanged. Finally, a NUL byte should be reported with its column, and the default limit should trip while a larger --max-frames lets the script through.